While the game is still handling a drop, for example during the tree's yield at the end of a game, a press on a field starts a new drag. The game then ignores that drop, so the player's move is lost without any sign. No drag should start until the game can take its drop.

Today `connectButtons` only wires each field's `dropped` signal to `picP_DragDrop`. `FieldWidget::mousePressEvent` starts a drag whenever the field is draggable and enabled. The game already ignores drops while a move is in progress, but the view cannot see that state. During the yield, the player can pick a piece up and drop it, and the move disappears. I could disable every field while a move runs, but that changes how the fields look and means toggling enabled state at every entry and exit point. Asking the game at press time is simpler. So the game exposes `moveInProgress()` as a read-only accessor, and each field gets a gate callback that it checks, together with draggable and enabled, before a drag starts.

The widget keeps no dependency on the game: the callback is optional, and a field without one behaves as before. A press that the gate rejects falls through to `QWidget::mousePressEvent`, just like a press on a non-draggable field. A test should check that a press during a move starts no drag, and that drags work again once the move finishes.